Several test sources no longer match the project's code formatter. Many `Case` structs are written on one line. Some table rows and lambda arguments run past the column limit. A few includes are out of order, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout churn into real changes and makes reviews noisier. Please bring the test files into line with the formatter's output so that a format check over them reports nothing. The tests must keep exactly the same cases, expectations and behaviour.

The harmonics test declares its `Case` struct and its `with` helper lambda each on a single line. Several case rows pack the description and the `with(panel(...), lambda)` call into one long line. Two of those lambdas contain two statements on one line, such as setting `waveformAutomatic` and `waveformMilliamps` together, or `ratedAutomatic` and `classDRatedWatts`. The `NominalSupply` table is laid out by hand as three aligned columns of cases per line. None of this is how the formatter would print it, so every formatter run over the file produces a diff.

The cause is simply that these files are laid out by hand rather than as the formatter prints them. The same pattern runs through the other test files. Each has a one-line `Case` struct, and some have hand-aligned rows. A couple of include blocks are not alphabetised, with `QPlainTextEdit` before `QDir` and `Folders.h` before `FakeComPort.h`, and one trailing comment in the report-file names table sits a column off.

I could keep the compact hand layout by wrapping the tables in formatter-off guards. I would rather not. The tables are not so wide that the formatter's output hurts readability, and guards would spread exceptions through the tests that every later editor has to respect. Accepting the formatter's output as-is keeps the rule simple: what the tool prints is the style. The `Case` structs therefore expand to one member per line. Long rows break after the description string. The multi-statement lambdas get their own braced blocks. The `NominalSupply` table becomes one case per line. Rows that already fit, like "class A" or "class D automatic", stay on one line.

The only real risk in a reformat is changing meaning by accident, so I need to check that nothing semantic moves. Every description string, every `panel(cls, variant)` argument, every lambda body and every expected `Commands` list must be byte-for-byte identical, and only the whitespace should change. The `NominalSupply` cases must keep their order and values: "230" with 0 and 1, "90", the rejected "89.9", "85", "230,0" and "", the frequency of -1 that yields only "V:230;", and "1000". The include reorderings are safe only if none of those headers relies on include order. That still needs a look, though it is probably fine for Qt and project headers. Within the struct that groups `summary, rows, companion` on one line, the formatter keeps that declaration grouped, which is fine.

Beyond this file, the same formatting pass applies to the other test sources with one-line `Case` structs. Those are the single-line text, sender, timed test, link retry, folders, recall, session, panels and method list, and report file tests. Whichever formatter configuration the project uses has to be the one run. If I use a different one, the next run will churn the files again.

No new test is needed. The proof is that the existing suites still pass with unchanged expectations, and that running the formatter over these files afterwards produces no further differences. If the project has a format check, it should now be clean for these tests. That is what keeps future behavioural changes free of layout noise.